The request-log database runs with synchronous=NORMAL in WAL mode. Once the server empties its request-log journal after moving rows into the table, a power cut can lose those last committed rows from both places. Committed request-log rows must survive a power loss.

Right now OpenSqlite, for the master connection, turns on WAL mode and sets synchronous=NORMAL. The comment justifies this by noting that every request writes two log statements. In WAL mode, NORMAL survives a program crash but can drop the last commits on a power cut. That used to be acceptable. It no longer is, because the server now keeps a request-log journal and empties it once the rows are in the table. If the commit is not durable when it returns, a power loss can take the rows from the table after the journal has already forgotten them.

I am switching to synchronous=FULL so a commit is on disk before it returns. The fsync cost per commit is acceptable now, since the server batches its rows into one transaction, a few times a second at most, rather than syncing per statement. I am also rewriting the comment so it explains FULL, not the old per-request reasoning. The journal side gets its own syncs before and during the move.

A test could check that the master connection reports synchronous=FULL and that a non-master connection keeps its default. True power-loss behaviour can't be tested directly.